The table-driven tests build their cases as positional brace lists such as {"the same value", tidy, "defbase", "master.db", false}. A reader cannot tell which string is the key and which is the value, or what the bare true or false means. Each case should name its fields, so that the tables read on their own and a field cannot be put in the wrong place unnoticed.

In the options test, each Case is a positional aggregate: a name, the file contents, a key, a value, and a flag saying whether a rewrite is expected. The key and value are both plain strings, so swapping them would still compile and would only show up as a confusing test failure. The final boolean is opaque unless you scroll up to the struct. I want to write each entry with designated initializers: .name, .file, .key, .value and .rewrites. Designators have to follow the order the members are declared in, so I list them in that order. The long LF-line-ends entry I break across lines.

The same pattern is in other tests. One of them uses an unnamed std::pair<std::string, bool>, which gets a small local struct with bytes and written fields. It keeps its structured binding in the loop. The expected outcomes stay exactly as they are, and so does every case's data. The cases themselves still pin the behavior: files that are already tidy are not rewritten, while a different value, LF line ends and a missing file are.